Today the splitter, the scene reader and the share source can only open AVI files. Raw DV files, which are a plain run of DV frames, are rejected even though all three only need the DV frames and their sound. These consumers should accept either kind of file and treat a raw DV file as one interleaved DV stream. The file-opening rules and their messages must stay the same for both: named pipes don't hang, and folders and devices are refused with the usual sentences.

AviReader::open currently does all the groundwork for a file by itself. It encodes the path and opens it read-only with O_NONBLOCK and O_CLOEXEC, so that a named pipe cannot block waiting for a writer. It fstats the descriptor, refuses anything that is not a regular file with a sentence about pipes, folders or devices, and only then hands the descriptor and st_size to the constructor. A second reader for raw DV needs exactly the same opening and the same messages. Copying that block would let the two drift apart.

I'll move that logic into a shared openReadOnlyFile that returns the descriptor, the size and the error text. AviReader::open then only checks fd < 0 and passes the error through unchanged. The messages and the close-on-failure behaviour should stay byte for byte what they are. AviReader becomes a final ContainerReader. Its streams, findDvStream, fileSize and damaged become overrides, and AviStream and the chunk result type move to shared headers. findStream leaves AviReader. It probably belongs in the common base, since it only walks streams(), but whether it lands there and still works for every caller needs a check. The callers of that kind of lookup and the users of AviChunkResult need a look too.

The consumers then hold a ContainerReader and go through openContainer, which picks the reader from the file's content. Tests should pin that opening a pipe, a folder and a device still gives the same three sentences without hanging. A missing file should still report the open failure text. The AVI parsing results should be unchanged after the refactor.